When another program holds a file for a moment, saving the catalogue or copying a picture fails at the first refusal. The host product, the PTK Generic DTM, often holds the catalogue briefly, so the user gets an error even though trying again a little later would work. A step refused because the file is busy should be tried again for about two seconds, with a wait cursor while it waits. Other refusals should still fail at once. If the file stays held, the user should be told that another program is using it and which one to close.

Right now each file step calls the host once. OpenFile::open passes host::openRegular straight through. removeStaleTemporaries calls host::removeIfStale a single time. checkUnchanged treats any failure to open the catalogue as changedOnDisk, so a file that is locked is reported as if it had changed. A refusal that only means "busy right now" (EBUSY) ends the save, even though a few milliseconds later the same call would succeed. On Windows the DTM host touches the catalogue often enough that this is easy to hit.

I want the retry in the platform layer, wrapped around each host call through a retrying helper. That way every step gets the same handling without each workflow growing its own loop: creating the temporary, the rename, opening a source to copy, the check and stale cleanup. Only a refusal that maps to ErrorCode::InUse is waited for. EACCES and EROFS (NoRights), and EIO or ENOSPC (System), will not clear by waiting, so they fail on the first try exactly as now. The delay starts at 10 ms and doubles after each refusal, so a short hold costs almost nothing. The whole wait is capped at roughly two seconds. After that the error comes back as InUse and keeps the operation that failed, for example Rename, so the message can name the step.

The user needs to see that the tool is waiting. I don't want the platform code to know about Qt, so it reports the wait through an observer. It says "on" once when the first refusal starts a wait and "off" once when the wait ends, not once per try. A save that nothing refuses must never signal at all. The Qt side sets an override cursor from that signal and removes it afterwards.

There are edge cases to keep in mind. checkUnchanged has to pass InUse and NoRights through as themselves, because neither means the file changed. When the rename is given up on, the temporary must still be removed, so the folder holds only the catalogue. The subtle case is the host writing the catalogue during the wait. The next try has to look at the file again, not rename a temporary built from what was read earlier. The workflow should then make its change on what the file holds now. Probably this runs through the existing path that re-reads a catalogue that changed under it, but I need to confirm it does so for a write that lands mid-wait. The messages need texts for InUse ("another program is using it", close the PTK Generic DTM) and NoRights, plus a remedy that depends on the platform.

For testing, I'll use a hook that implements both FileOperationHook and WaitObserver. It refuses one chosen operation a set number of times with a chosen errno and records the time of each try and each wait signal. It should pin down the following:

- For CreateTemp, Rename and OpenSource, one or three refusals lead to a successful save, the expected content, no leftover files, and exactly one more try than refusals.
- The gaps between tries are at least 10 ms doubling, with some slack for timer noise.
- The wait signal goes on, then off, exactly once.
- A hold that never ends gives up somewhere between 1.9 and 4 seconds after 8 to 12 tries, leaves the old content, and removes the temporary.
- The other errnos are tried once and never signal a wait.

The workflow tests cover two cases. A rival write during the wait must be kept alongside the removal. A permanent hold must show the "who to close" text and leave no picture copies.

This test file also needs chrono and functional for the timings and the per-try callback, and error_text.h so a failed Status prints readably.